The sample laboratory database check runs every statement of the library's statement list through its own small imitation of the data layer's T-SQL handling. That imitation has drifted from what the library really sends. In particular, the blood-bank queries (the blood issue form and the cross-match form) go out with parameter parsing switched off, so a colon in their text is not a parameter. The imitation has no notion of this. The statement list needs a way to record that per entry, and the statements should be exercised the way the library really sends them.

Today this file does two jobs. It checks the built sample database: tables, views, declared column types, procedures, pictures and signatures, and demo data. It also executes the library's statement list. For the second job it carries a hand-made runner. `TempCopy` copies lis.db into a `mkdtemp` directory so that writing statements do not touch the build output. `run_library_statement` recognises an optional EXEC/EXECUTE, looks the name up in `lis_procedure` and binds quoted, bare or `:name` arguments. Any other text gets `(nolock)` stripped and `isnull(` turned into `ifnull(`, outside quotes, with `getdate` registered as a function. After preparing a statement, the runner requires every SQLite parameter to be named and bound from the entry's binds. The parameterised `LibraryStatementTest` then checks columns, row count, the first value and, for writes, that something changed.

The problem is that this runner is a second, simplified data layer that decides for itself what a statement means. Some statements are sent with parameter parsing off: the blood issue form and the cross-match form. Their colons reach the database as literal text. The runner would treat any `:word` as a named parameter and fail with "unbound parameter", or bind something wrong. I could teach it a flag, but that means growing the copy further. It would still only imitate the real rules for EXEC, quoting and parameters. The honest test of "does the library's text answer on the sample database" is to run it through the actual data layer. That belongs with the data-layer tests, in library_statements_test.cpp under tests/data. I still need to look at how that test picks up the flag.

So here I drop the whole execution path. That covers `TempCopy`, `sql_getdate`, `is_space`, `replace_outside_quotes`, `Answer`, `bound_value`, `run_steps`, `run_library_statement`, `all_statements`, the parameterised test with its name function, and the instantiation. The includes that only served them go too: unistd.h for `mkdtemp`, cstdio, ctime and cctype. The header comment should say plainly that statements run in tests/data, and that this file only reads the list and checks it against the procedures. `ReadsEveryEntry` and `EveryProcedureIsCalledByALibraryStatement` stay, since they are about the list and the database, not execution.

In the shared statement-list reader, each entry gets a `param_check` field defaulting to true. It is set from a header line `params:` whose trimmed value must be exactly `on` or `off`. Anything else throws with the entry title and the line, like the existing unknown-header error, so a typo cannot silently turn checking back on. Entries without the line keep today's behaviour.

The list file itself then needs `params: off` on the two blood-bank entries. The data-layer test has to honour the field when it sends each statement, probably by choosing the mode in which the data layer leaves colons alone. I need to confirm in that file how it picks the mode.

For the test here, I extend `ReadsEveryEntry`. It collects the titles of all entries with `param_check` false and requires that set to equal exactly {"blood issue form", "cross-match form"}. This pins both directions. A missing `params: off` on either blood-bank query fails. So does a stray `off` on some other entry, which would quietly skip parameter checking there. The existing assertions on entry count, the releaser text ending and the leading blank of the fallback-procedure entry stay as they are, so the reader's other parsing is still covered.